Measuring a shape costs set-up time proportional to the whole temperature matrix, however small the shape. The reading cache is sized by the matrix and reset to "unread", so a short line on a large matrix is dominated by that reset rather than by the measuring. A matrix finer than the label makes it worse, because most of its cells never sit under any label pixel. The set-up cost should follow the shape and the label, not the matrix. Every result must stay identical to the direct reference measurement, including for very large ovals and for matrices finer than the label.

Right now the RegionMeasure constructor fills `readings` with NaN for every one of matrixWidth × matrixHeight cells. `reading()` then indexes that vector directly by cell, and falls back to `photo.temperatureAt` only for cells off the matrix. The cache is lazy in its values but not in its size: its full allocation and NaN fill happen up front, whatever shape is measured. The benchmark file covers whole-label lines, rectangles and ovals, and those hide this. I want a very short line case there, in microseconds, so the set-up cost is visible on its own.

The obvious fix that the code suggests is to keep a dense cache over the bounding box of cells the shape touches. That still breaks down when the matrix is finer than the label. Label columns map to cells through `columnCells` and `rowCells`, so consecutive pixels can skip cells, and a dense box would be mostly slots that are never read. Instead I give a place only to the cells that some label pixel in the shape's box lands on, with one table for columns and one for rows. When every cell in the span gets a place, the place equals the offset, so I drop the table. Any cell outside the span, or with no place, is read straight from the photo. A miss is therefore slower but never wrong.

For edge cases, the walk rounds outline points to pixels, so I widen the box by a pixel on each side and clamp it to the label. Cell indices are also clamped into the matrix before forming the span. The per-shape preparation probably belongs at the start of `measure`, using the path's bounds.

The tests should pin down agreement with `RegionReference`. One new `agreesWithReference` row uses a 1600 × 1200 matrix, four times finer than the label, so most cells get no place. I also add a separate slow test with a 2300 × 900 oval on a 2400 × 1800 label. Past 2290 px the path halves its curves once more, and only a whole oval that size checks that the margin still holds. It compares points 3 and 4 of the fast and direct results.